Macros in our Jinja templates can't take surplus arguments today. A macro whose body reads `varargs` or `kwargs` still rejects extra positional arguments with "Too many positional arguments for macro …". It also rejects unknown keyword arguments with "Unknown parameter name for macro …". Jinja2 instead collects those extras into `varargs` (a list) and `kwargs` (a dict) when the body uses them. Templates written for Jinja2, such as wrapper macros that forward whatever they get, fail here. Such macros should collect the extras the way Jinja2 does. Macros that never mention these names should keep refusing extra arguments.

BindParameters binds positional arguments to params by index. It throws if there are more of them than params.size(). It then matches keyword arguments by name, lets `caller` through, and throws on any other unknown name. Last, it fills unbound parameters from their defaults. It has no way to know whether the macro body wants the extras, so it always refuses them. Jinja2 decides this by whether the body references `varargs` or `kwargs`. The parser is the natural place to detect that. I'll count mentions of those identifiers while parsing the macro body, and append marker parameters named "*" and "**" after the real ones. These names can't collide with a real identifier, and this needs no new field on MacroNode, whose layout is probably fixed by the engine. I considered scanning the body at call time, but that costs work on every call and would need an AST walker.

In BindParameters I'll strip the trailing markers first, in either order, and set two flags. Every loop and bound check then runs against the reduced `count` rather than params.size(). Positional arguments past `count` go into an array when `varargs` is set. Otherwise the existing error stays. Unknown keywords go into an object when `kwargs` is set. `caller` keeps its current priority, and the other unknown names still throw. After the defaults, I set `varargs` and `kwargs` in scope only when they were requested. That way a macro that doesn't use them sees no change. They are always set when requested, as an empty list or dict if nothing is left over.

Tests should cover the following. Extra positional arguments appear in `varargs` in order. Unknown keywords appear in `kwargs`. The list and the dict come out empty when nothing is surplus. Named parameters still bind first. The old errors remain for macros that don't mention these names. A call block's `caller` does not land in `kwargs`.